Parsing "host:port" strings, checking whether a host is loopback, and cleaning paths are each written several times across the agent, the HTTP server and the MCP options, with slightly different signatures. I want one shared implementation of each, so every component accepts and rejects the same inputs.

Right now the agent header declares its own `SplitHostPort`, which returns a bare bool, and its own `isLoopbackHost`. The HTTP server has a second `SplitHostPort` that returns a `base::Status` with messages such as "missing port in address". The MCP options carry a second copy of the loopback check (`IsLoopbackAddr`) and a private `CleanPath`. Each copy parses IPv4, IPv6 and IPv4-mapped forms slightly differently, so a fix in one can silently miss the others.

I plan to keep the Status-returning splitter, since it carries useful error text. It will live in base next to the path cleaner, and the bool callers will use `.ok()`. I will drop the agent declarations and the copies in the HTTP server and MCP, and switch the includes to `base/net.h` and `base/path.h`. Any remaining callers of `isLoopbackHost`, `IsLoopbackAddr` or the httpserv splitter still need a look, because they must move to the base versions.

Tests should pin down:
- bracketed IPv6 with a port
- "too many colons"
- a missing port after "]"
- stray '[' or ']'
- the exact error strings
- loopback for "localhost", "*.localhost", 127.x, "::1" and "::ffff:127.0.0.1"
- an empty host, which is not loopback